Request bodies are read into memory whole before a handler runs. Large uploads therefore cost as much RAM as their size, and the server cannot decline one before it arrives. Handlers should instead read the body as they need it, in pieces or in full up to a limit, with clear reasons when reading fails. Uploads should also be refusable when the disk is full, with a proper status.

Today Request::body is a plain std::string, filled by the transport before the handler runs. The header is changing that to a Body class that reads lazily, and this file has to implement it. A Body either holds a string already in memory, which it hands out once as a single piece, or it wraps a Source that supplies pieces from the connection. The first error is remembered in error_ so later reads repeat it and do not touch the stream again. read_all keeps appending until the empty piece that marks the end. I compare the next piece against limit - all.size() instead of adding the sizes, so the check cannot overflow. It yields TooLarge as soon as the limit would be passed.

finished() has to be false after an error. For memory it is true once read, or when the string is empty, so an absent body counts as finished. For a stream it asks the source. The connection code probably uses this to decide whether to close after the answer. The upload code answers 507 when the disk lacks room, so reason() needs "Insufficient Storage". Tests should cover a memory body read once and then empty, read_all at exactly the limit and one byte over, and an error that persists across reads.